A session stored before the logger closed any lap keeps the logger's best time in its row. The next read of its laps then writes 99 hours over it, so merely reading changes the file and other programs see a change. Storing should already write the best that a later read would find.

Today InsertSession asks TLapClosing, built from the stored sector points and whether the track is closed, for the best time. It changes session.BestTime only when there is a finished lap, so the logger's value stays otherwise. LoadLaps later recomputes the best from the laps as their rows keep them and writes it back. I want to compute the best at insert time from the stored form of the laps, using the no-best value when nothing is finished. I also want a way to tell whether the row's best is already right from the laps alone, so a read can skip writing when the points are not needed. That needs a lap-only judgement of whether a lap is closed, which I will call KnownClosed.

Such a shortcut is only sound if it never calls a lap closed that the points would leave open. This existing decoder test walks every one of the 32 sector-point shapes for both a circuit and a stage. I will add a one-way check there: whenever KnownClosed says lap i is closed, closing.IsFinished must agree for that lap. The reverse need not hold. A five-point circuit's sixth closing sector and the unfinished last lap are exactly where only the points can tell. The store tests should then pin that a read writes nothing.